Today a run draws samples as fast as it can and shows only the histogram of r every so often. A student cannot see the individual samples behind it, slow the run down, or step through it one sample at a time. Each run is also seeded from the clock, so a run cannot be repeated. I want a way to watch the samples as they are drawn, at a speed the user picks. The user should also be able to fix the seed of the next Start so a classroom demonstration can be reproduced. Closing the main window must also close the sample view.

The run loop in SBButGoClick seeds the simulation with SeedRandom. It then calls SimulationPass on every turn after processEvents, and switches on the result. HistogramDue redraws the chart, and LimitReached acts like Stop. Nothing decides whether a sample is due, so the loop always runs at full speed, and the seed always comes from the clock.

The plan is to set Simulation.Seed myself: from fSampleChoices.Seed when the user fixed one, otherwise from ClockSeed. This way the window knows the seed it started from and can show it. Before a pass, the loop asks SampleDue. When no sample is due, it only keeps handling events and continues, and the stop check still comes round each turn. I keep the LimitReached branch calling SBButStopClick. Every other result goes to SampleCounted, which probably takes over the HistogramDue redraw and also updates the sample window. StartSampleView and EndSampleView bracket the run, so pacing and display state are set up with the coupling and torn down once fRunning drops.

In closeEvent, after setting StopSimul, I close fSampleWindow if it exists. The sample window belongs to this window, and the program should end with the last of the two. The header needs the new members, and the menu needs Watch samples and the seed command. The translations need the new keys.

Tests should pin down several things:
- A fixed seed gives identical counts over two runs.
- The histogram still redraws at full speed.
- LimitReached still stops the run.
- Closing the main window mid-run closes the sample window.
- At a slow speed, a Stop is not held up by pacing.